When a client closes the simulated port while a reply is still owed, and a new client opens and locks the port right away, the simulator often never drops the old reply: it keeps waiting while anyone holds the lock, so the new client receives bytes meant for the client that has gone. When the drop does happen, it throws away everything pending, including replies the new client has already asked for. The old client's owed reply should go to nobody, and the new client should get exactly the replies to its own requests.

Today, once the session-end notice arrives, the server loop keeps calling ReleaseAfterSession until it returns true or the give-up time passes. That call drains the inotify notices, looks the slave up in /proc/locks, and returns false while any FLOCK is held on it. Only when nobody holds the lock does it clear exclusive mode and return true, and then the loop resets the receiver, clears all pending bytes and resets lineFreeAt. The trouble is that "someone holds the lock" covers two cases the code cannot tell apart: the closing client, whose lock the system drops a moment after the notice, and a new client that has already locked the port. In the second case the loop waits until it gives up, the stale reply stays queued, and the new client receives it. If the drop does happen late, pending.clear() also wipes replies to the new client's requests.

To tell the two cases apart I need to know who holds the lock, not just whether anyone does. So the endpoint will list the holders' pids, parsing each /proc/locks line by field (number, kind, mode, access, pid, device) instead of searching for a substring. Draining the notices and clearing exclusive mode become separate calls. On the server side, at the client's first complete frame I note the lock holder if there is exactly one. At the notice I record how many bytes are owed. Later, if that holder has left the list, or the list is empty, I drop only that many bytes from the front of the queue, capped at the queue's size, so anything the new client asked for meanwhile stays.

I reset the receiver as soon as the notice arrives rather than on release, so a request cut off by the close cannot swallow the next client's first flag. If the client was never identified because there were zero or several holders, I can only act once the lock list is empty. Exclusive mode is cleared only then, since a new client's exclusive mode is its own. Waiting stops when AfterSessionEnd returns true or the give-up time passes.

A test should close a client with a reply still owed, then have a new client lock the port and send a request at once. The new client must receive only its own reply. A second case: a client killed while holding exclusive mode must not lock out the next one.